When the launcher cannot create a folder, the details line under the error repeats the operation and the path in the library's phrasing: "filesystem error: cannot create directories: Not a directory [path]". It should show only the system's reason ("Not a directory"). The setup log should still keep the full text.

Today the details line in the launcher window carries the filesystem_error's whole what() string. The sentence above it already names the folder and says what is in the way, so the library's operation and bracketed path only repeat it in a harder form. I want errorDetails to hold just the system's own words for the code. The complete text belongs in the setup log, where Open Logs points, so a terse details line loses nothing. The model test already expects the log to end with the plain sentence and the full what() in parentheses.

This view test only pins what the window shows. The label must read exactly "Details: Not a directory". It must stay visible, keep wrapping, and use a smaller font than errorLabel. How the details get trimmed to the reason probably happens in the model or in failureMessage, so I need to check that errorDetails and the log line both come from the same failure.